When a saved document is written back, destinations kept for a macro are set apart into "destsOff" on the basis of a guess about what a load would apply, and that guess is wrong. The project's own destinations all count toward the limit of eight, even ones a load would not resolve. And a destination whose voice and param already have one applied is not treated as skipped. Voices and sounds are also matched by their raw key, not by the key a load actually gives them. As a result, a save can turn on or drop destinations differently than the next load does. The written document should round-trip exactly as a load reads it.

Today `setDestsApart` walks a macro's "dests" in order. Every destination not in the kept set bumps a plain counter, whether or not it resolves. A kept destination is moved to "destsOff" only when the counter is below `kListCapacity` and `macroDestResolves` accepts it against the first pattern and the sample table. That is a simulation of the load's ordered pass, and it drifts from the real one in two ways. First, the project's own destinations count even when a load would reject them, so the eight fill early and kept ones that a load would apply stay in "dests". Second, a load skips a destination whose voice and param already have one applied, and nothing here checks that. A kept duplicate is therefore set apart as though it applied, even though a load would not have applied it.

The fix is to run the same pass the load runs for every destination, kept or not. For each one I resolve it into a concrete destination with a track and a param. If it does not resolve, repeats an applied track and param pair, or comes when the applied list already holds the capacity, it counts none and stays where it is. Otherwise it is applied. If it is a kept one, it goes apart and is taken back off the applied list, because in the written document it sits in "destsOff" and a load will not count it. That needs the resolved track and param rather than a yes/no answer, so I use a resolver that returns an optional destination in place of the boolean check. The applied counter becomes a vector of resolved destinations so the repeat test can compare `track` and `param`.

The other half is keys. A load finds voices and sounds by the keys they go by once loaded. A sound's id is written into a fixed-width field, so the key in the document and the id in the kit can differ. Resolving a destination or judging whether a voice is taken has to go through that mapping, not the raw key. So `setDestsApart` takes the keys as loaded, and `placeKeptRecords` needs them from its caller. In `placeVoices`, the kit built by `soundsALoadReads` is a hypothetical load of the written sounds plus the readable kept ones. It needs its own key map, filled as each sound is read. Recording that mapping means splitting the id assignment from the increment, so the fixed id and the original member key can both be added under the sounds records path in the call that advances `loaded`. `voiceALoadTakes` and `soundALoadReads` gain a keys parameter, and their callers elsewhere need updating. Every caller of `placeKeptRecords` probably needs a look to make sure it passes the map the actual load produced.

On edge cases, a kept destination that repeats one of the project's own is no longer set apart and stays in "dests", where a load will skip it again, as before the save. A kept destination that comes after eight applied ones also stays. A project destination that fails to resolve no longer takes a slot. The `kept.count(m.key)` test now comes after the resolve, so kept entries that do not resolve cost nothing either. The rest of the function is not changing: it still sets apart only kept entries and drops an empty "dests".

Tests should cover several cases. One is a macro whose own destinations include unresolvable ones ahead of a kept one, where the kept one should now move to "destsOff". Another is a kept destination duplicating an earlier track and param, which should stay. Another is more than eight resolving destinations. The last is a sound whose document key differs from its stored id, where a voice or destination naming it should still be found.